When the network comes back, the unreachable-service page should retry at once, and only once. Today the retry does not come on the NetworkManager monitor, which only notifies network-available. Where it does come, it fires again on every report of one change and re-fires on certificate or crash pages.

Today the wiring connects only to the monitor's network-changed signal. When that signal reports the network as available and the recovery is showing a failure, it calls retry(). That has three problems. First, it ignores the failure kind, so a certificate error or a crashed web process gets reloaded too, though the network has nothing to do with either. Second, one change in the network usually arrives as several reports, so the same address is loaded over and over. Third, the NetworkManager-backed monitor only notifies network-available, so on those systems the retry may never happen at all.

I'll move the decision into ServiceRecovery as network_changed(available, now) so it can be unit-tested. It returns the address only when the network is available, the failure is of the unreachable kind, and no attempt is already under way. To know that last part, I'll add a flag. retry() sets it, and show(), load_failed() (which includes a cancelled load) and page_committed() clear it. The wiring then listens to both signals and uses a shared load_now that cancels the timer before loading.

The tests should cover several things:
- Nothing is returned while no failure page is shown.
- A network going down returns nothing.
- Repeated "up" reports give only one load.
- After a failed or cancelled attempt, the next change retries again, and the back-off continues from where it was.
- Certificate and crash pages are never retried by the network.